The RAW fuzz target covers only the information call, the thumbnail and the full decode of small pictures. It misses the new path where an embedded preview stands in while a RAW picture decodes. That path includes probing which reductions are possible and a reduced read through the format. Hostile bytes there should be exercised too.

Today the fuzzer builds the byte view and a name, calls the information path, then RawThumbnail, and reads the width inside a try that swallows std::exception. The RAW format now has a preview path. gcRaw.ProbeReduction(bytes) reports what reduced decodings the file allows, and a Read with a Reduction set presumably serves the embedded thumbnail in place of a full decode. Behind it is new code in the host that parses whatever the library wrote, turns it by the new RawOrientation flip, and caps writes to the output file. None of that is reached by the fuzzer yet.

I add the probe call outside a try. It should not throw on garbage, and if it does, the fuzzer should report it. Then, in a try, I build a TGraphic on gcRaw and a TReadInput with the name and bytes, and set Reduction to probe.Smallest when it is positive, else 2, so the reduced path is forced even when the probe finds nothing. I call gcRaw.Read and touch graphic.Picture.Width(). Including Graphic.h is needed for that. The header comment changes to name the new coverage.